When an Ostrelet export fails because of its context archive, the user always sees the same "unable to retrieve the PDF settings" message, whatever went wrong: a missing archive, a wrong password, a damaged entry or a refused name. The export also reopens the archive only to check that it is still good, although the request already read it. Damaged or missing project settings are never mentioned. I want each failure to produce a message that names its cause, and the archive to be read only once per request. When the settings are unusable, the user should get a warning and choose whether to export with the default settings.

Today `GCPTSaveAsAction::Execute` calls `DEZarizoTools::GetJobOptionsFile(fName, jobOptions)` after the output folder is made. On failure it sets `fLastError` to the `cUnableToRetrievePDFSettingID` string with the Ostrelet name filled in. On success it immediately calls `RemoveExtractionFolder`, because the extraction was only a check that the archive still reads. So the archive is opened once for the request and again for the export. The bool result also throws away the `Problem` value that the tools already compute.

The request already carries what I need, so I will use it. `fRequest->GetJobOptionsProblem()` and `fRequest->GetJobOptionsFile()` come from the one extraction done with the request. The export trusts that result and does not extract again. If the problem is not `cNone`, or the file is empty anyway, I treat it as a failure. In the empty-file-with-`cNone` case I report it as `cJobOptionsMissing` so the user never gets a blank message. The text comes from a new static `GetProblemText(problem, name)`, which maps each `DEZarizoTools::Problem` to its own string-pool ID and substitutes the name. `cNone` maps to 0 and gives an empty string. `cNoOstrelet` keeps the old generic text, and anything outside the switch also falls back to it. I prefer one mapping function to scattered `SubstituteParams` calls because the tools' problem set is still changing; the tools' tests now expect `cNotAnArchive` and `cNameRefused` where they used to expect `cArchiveUnreadable` and `cJobOptionsMissing`. Making it public and static lets other callers and tests reuse the wording. I still need to check that every new ID from 30060024 to 30060036 exists in the string resources with a name parameter.

The settings are the second half. `fRequest->GetSettingsProblem()` may report `cSettingsMissing`, `cSettingsDamaged` or `cSettingsTooLarge`, and `DEZarizoTools::IsSettingsProblem` selects those. They should not stop the export outright, since the PDF can still be made with default settings. The user decides in `GoOnWithoutSettings`, which shows a warning through `GUserMessage` with the problem text. If no message instance exists, as in a headless run, it returns true and the export goes on with defaults. I read `ShowWarningMessage` as returning true when the box was not closed with OK, so I negate it. That convention needs checking against `GUserMessage`. If the user declines, I set `fStopRequested` and leave `fLastError` alone, because this is a stop the user chose and should not be shown as an error.

Each of these paths writes a trace line under "PluginTools". It holds only a fixed phrase, the Ostrelet name and `DescribeProblem` text, encoded through `GUTF8Encoding`, and is wrapped so that a trace failure cannot break the export. This matches how the tools file now traces.

Separately, the folder helper is now `PUNIXOwnFolder`, so `GetOutputFolder` switches from `PUNIXOutputFolder::MakeOwnFolder` to the new name, and the includes follow. Its behaviour here does not change.

Tests should check that every `Problem` value gives a non-empty text containing the name, except `cNone`, which gives an empty string. They should check that `Execute` with a job-options problem fails with that specific text and does not touch the archive again. A request with `cNone` but an empty job-options path should give the `cJobOptionsMissing` text. A settings problem with the user declining should return false with `fStopRequested` set. With no `GUserMessage` instance, the export should go on to `SaveAsPDF`.